Several test files each carry their own small copy of a "read a whole file into a string" helper, and one also has a "write a string to a file" helper. Depending on the file they are called ReadFile or Slurp, and they differ slightly: one opens the file in text mode, the others in binary. The HTTP download tests rely on one of these copies to check what landed on disk. I want a single shared helper for reading and writing test files that every test uses, so the checks behave the same everywhere and new tests stop adding yet another copy.

Right now the HTTP download test file defines a ReadFile function in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The tests use it after a download to compare what is on disk with the expected body. That covers the 5000-byte body, the "4.0.17" version file, the 20000 'z' archive, and the path-echo bodies. It also covers the file that a stopped download must leave as "the good copy". The transfer tests, the help-hook tests and the screen test each have a near-identical copy. The help-hook copy is Slurp. The screen test's Slurp is a static member that opens the file without binary mode. The transfer tests also have a one-line WriteFile.

The problem is duplication with small drift, not a bug in any one copy. Because the shared support directory already holds helpers like temp_dir and http_server, a files helper belongs next to them. Each test should then include it and call it with its namespace. I'll qualify each call with testing_support:: instead of adding another using-declaration. That way each comparison shows where the helper comes from, though a using-declaration would also work.

The shared reader has to keep the current semantics exactly, because the assertions depend on them. It must read in binary so bytes come back unchanged. This matters most for the archive and for the help log, which the help-hook test searches for embedded '\r' characters. For the screen test, switching from text mode to binary probably changes nothing on the platforms where it runs, but it should still get a look. A file that cannot be opened must still produce an empty string rather than throw, because today a failed ifstream simply yields nothing. Callers pass both std::string and the result of `dir / "name"` on the TempDir. So the parameter has to accept whatever that operator returns, probably std::string, the same as the old helper's const std::string&. The writer must truncate and write in binary, the way the old WriteFile did, since the transfer test rewrites "old" into the same target for each case.

Beyond this file, I need to remove the helper copies in the transfer, help-hook and screen tests and switch their calls over. The transfer file's Names helper stays where it is. The help-hook file's Lines helper, which uses getline, also stays local. I should also check whether the <fstream> include here is still needed once ReadFile is gone, and the same in the other files. The build files probably need the new support source or header added wherever the test support library is listed.

Every existing assertion keeps its expected value, so these suites passing unchanged is the main check that the shared reader behaves like the old copies. If I want the helper pinned on its own, a small test should round-trip a string containing '\0' and "\r\n" through the writer and reader unchanged. It should also confirm that reading a missing path gives an empty string.